Saving a map in the binary format encodes items through a separate helper module that repeats what each item already knows about its own binary form, and the reader no longer relies on that module. Item encoding should live in one place, so that written items always match what loading expects and the duplicate helper can be dropped. Saved output must not change.

Today `WriteTile` emits the ground through `WriteItemInline` with `kGroundAttribute`, then every later thing through `WriteItemNode`, both from the separate item-node codec. The reader is moving to a single-pass node stream and no longer includes that codec, so the writer is probably its last user. I will switch the writer to the item's own I/O entry points: `InlineIO` for the ground and `NodeIO` for the rest, called in the write direction. The codec can then go, once I confirm nothing else includes it.

Those entry points serve reading and writing alike, so they take a `PropStream` even when writing. Writing reads nothing from it, so I keep one empty member stream rather than build one per item. The shared method is probably not const, so the ground pointer has to become non-const. The meaning of `NodeIO`'s second boolean still needs a look before I settle on its value. The loop still starts at 1 when there is a ground and at 0 when there is none, which keeps the thing order as it is. A test should save maps whose tiles have ground only, no ground, or attribute-bearing, teleport and depot items, and check that the bytes match today's output and read back the same.